The page's custom scheme and origin, along with the client name and version, are hardcoded as fixed "vantle" values in several places. They should follow the build's identity so that other editions can rebrand without the page check, script allow-list or client identification drifting out of sync.

In this file, allow_media_permission grants audio or video requests only when the view's URI passes shell::is_own_page(uri). That check compares against a fixed page origin. Elsewhere, the chain client hardcodes its name as "vantle" and its version as "0.7.6". I'm making is_own_page and page_origin take the scheme as a parameter, so every call site has to supply one. In the bridge code, from_our_page and add_script can pass app.config.scheme. Here I only have the WebKit view and the request, with no App in reach, so I use identity::program_name from the new platform identity header.

That assumes program_name is the same string as the configured scheme. I should check this, because if config.scheme can differ from the program name, media permission and the bridge would disagree about which pages are ours. A test should confirm that is_own_page accepts URIs under the given scheme and rejects them under another scheme.